Today the file-time lookup that returns a date gives back 0.0 when a file's time cannot be read. A caller cannot tell "no time available" apart from a real date value of zero. The lookup should report a missing time as missing, and callers that rely on the 0.0 fallback should keep working.

getFileTimeAsDate asks fs.fileTime for the seconds since the epoch. If that comes back empty it returns 0.0; otherwise it converts the seconds with DateValue::fromSecsSinceEpoch. Because the result is a plain double, the "no time" case turns into an ordinary number, and any new caller that needs to react to a missing time has nothing to test. In the same spirit, checkPlan is moving from a bare bool to a named verdict.

I'll put the real logic in a function that returns std::optional<double> and yields nullopt when fileTime is empty. I'll keep getFileTimeAsDate as a thin wrapper that calls value_or(0.0), so existing callers don't change and I don't have to audit each one now. I could instead change getFileTimeAsDate's own signature, but that would touch every call site at once. A test should check that a missing path gives nullopt while the wrapper still gives 0.0, and that an existing file's time round-trips to the same date through both.